The synthetic test generator can only produce vehicle recordings: drag runs, pulls and laps. There is no way to create a test of the Dyno application type, in which an engine is held and then pulled on an inertia dyno. We need such recordings, with a known engine curve as truth, so the dyno analysis can be checked against ground truth like the other scenarios.

Right now the simulation path goes through `simulate`, which integrates a whole car driven by a `Driver`. Engine RPM there comes from vehicle speed through gears, tires and forces. An inertia dyno has none of that. The engine turns a wheel of known inertia through a gear ratio, and the absorber sets the RPM when the engine is not pulling. Forcing this through `Car` and a driver would mean faking a vehicle, so I'll write a small separate integrator instead. It holds the engine at `startRpm` until `pullTime`. After that it accelerates at full throttle, with RPM/s equal to torque divided by Fi. Fi is 2π·I·ratio²/32.17/60, so the wheel inertia is reflected to the engine. The pull stops at `endRpm`. Then it ramps down at 1500 RPM/s and never goes below `startRpm`. It samples at `rate` on the same 0.0005 s step that `simulate` uses by default. It stores the wheel RPM as engineRpm/gearRatio in `undrivenWheelRpm`.

The truth should be the engine's own curve. The pull truth is currently built by `PullDriver::observe` as the car passes each 250 RPM mark. I'll move that into a standalone `engineCurve` so both the dyno and pull scenarios can use it. The tool also needs a `dyno` scenario, and it has to mark the recording as dyno and set the Dyno data type. Tests should check three things. The wheel RPM must equal engine RPM divided by the ratio. The acceleration during the pull must match torque/Fi. The pull must stop at `endRpm` and never drop under `startRpm`.